The manual page's files section is checked only for the German page, and the English translation files are not checked at all. The English title screen and its catalogue are files the program reads too. Both the German and the English manual page should list every file the program reads or writes, under the names those files have on disk, so that users of either language can find them.

Right now the hyphenation test also loops over a fixed set of file names. It looks each one up in the manual text from ".SH DATEIEN" onward, and it builds that manual only once, in whatever language the test runs in. There are two gaps. The English page, whose section is probably headed ".SH FILES", is never checked. And venusschatten_en.txt and venusschatten_en.qm are missing from the list, so the manual page generator may still need those names added in both languages. If the section header is missing, find returns npos, and then every later find from npos would quietly fail for each file. An explicit ASSERT on the section position gives a clearer failure.

I am moving the file check into its own test that runs the body through InBothLanguages. It builds ManualPage("1.0") in each language. For the section start it takes the smaller of the positions of ".SH DATEIEN\n" and ".SH FILES\n". Because npos is the largest value, std::min picks whichever header is present. Including the newline keeps it from matching a longer header. The hyphenation test keeps its HY check and drops the file loop. The new test checks that every file name, escaped forms like "\\-\\-map" included, appears after that header in both pages.